The LZSS packer's output buffer grows by 1024 bytes at a time, and each growth copies the entire buffer. This makes packing large inputs needlessly slow. Growth should extend the buffer in place when it can, so packing cost reflects the compression work rather than repeated copying.

Right now the LZSS packer grows its output in 1024-byte steps, and each step copies everything written so far. For a large input that makes growth roughly quadratic. The benchmark comment even gives this full copy as one reason a single iteration of BM_LzssPack is enough. I want to keep the 1024-byte step, since changing the growth policy could shift memory behaviour elsewhere. Instead, the buffer should be resized in place where the allocator allows, and copied only when it can't be. The fix itself lives in the packer's growth code, which I still need to open and check. In particular I want to confirm that no pointer or offset into the old buffer is held across a resize, because a move would leave it stale.

The benchmark comment then has to change. The full copy no longer justifies running one iteration. The real cost that remains is the match search, which scans up to 2047 positions per item, so that stays the stated reason. I'll mention the 1024-byte growth only as a side note. Iterations(1) stays on both LZSS benchmarks. A test should round-trip data whose packed size crosses several 1024-byte boundaries and check that unpacking returns the original bytes exactly. That covers both the in-place path and the fallback copy path.